The AnimateRow tests build the whole station window just to exercise the boards. They fill cells through testing back doors on the window and change a row's roll through a mutable reference into its state. That couples the tests to the window, and it fills the boards in a way no real load does. I want these tests to run against the boards on their own, filled the way a load fills them, and able to start a roll from any chosen point. I also want it pinned down that a cursor landing on exactly 15 starts again.

Today the fixture derives from TestWindow. For each n it calls Tovarek2Testing to write "a<n>" into Text3 and "b<n>" into Text5, and to set a 1 × 1 picture on Picture5 and Picture7. It keeps its own vector of shared pointers so the surfaces stay alive. Most tests then pull a Tovarek2 out of the window, plus the Boards behind main->boards(), and two move a cursor by writing through the mutable RowFlapState reference that Tovarek2Testing::flaps hands back. None of that involves the window's own behaviour: AnimateRow and PlaceRow are reached through it, but everything asserted lives on the boards.

My plan is to base the fixture on BoardsAlone, which the placement tests in the neighbouring file use as well. I would give it content the way a load does. Trains n and 16 + n get destinations "a<n>" and "b<n>", and rows n and 16 + n get bitmaps of colour 0x100 + n and 0x200 + n. Then writeBoardTexts and setBoardPictures put them on the cells. Which cell each train lands in is decided by those two functions, probably the first pair for trains 0 to 15 and the second for 16 to 31; I still need to check that against the index mapping the existing expectations assume, such as Picture5()[3] holding "駅素材/a3.bmp".

Every train also gets a departure time of 12:34 and a row text of "f". The rows then show a train of their own before they roll, so the number and first-cell cells hold something known rather than whatever an empty entry would write. After filling, I reset the record to an empty StationRecord and clear every row bitmap. A later PlaceRow, as in AStateIsKeptAcrossPlacements, then writes no train of its own into a row that could be confused with the sources. The cells keep their own shared pointers to the surfaces, so the fixture no longer needs its vector.

Starting a roll mid-cycle needs a way in. Boards only exposes flaps as a const reference. One option is to make that accessor mutable, but then any caller could edit roll state in place at any time. I prefer a plain setFlaps(boardRow, state) on Boards that replaces a row's state so the next step carries on from it. In the fixture, a small changeFlaps template copies the state, applies a lambda and writes it back. The tests still read like "set typeCursor to 3" without handing out a live reference. The fixture's flaps accessor becomes const.

The cursor table needs one more case. The existing cases show a step of 0.2: 14.6 becomes 14.799999999999999, and 14.79 becomes 14.99, which is still not reset. The case starting at 14.9 lands above 15 and resets. Nothing covers landing on 15 itself, which is exactly the boundary where a strict comparison and an inclusive one would differ. I would add a case starting from 14.8 that expects "a15" shown and a cursor of 0 afterwards, so a change to the comparison or to how the step is accumulated is caught.

The tests' bodies barely change. Most take Boards& w and const Boards& cells from t.boards in place of the window, and cursors are set through changeFlaps. The assertions on Text3, Picture5, the strips and the number cells stay as they are. They should pass unchanged if the load-style filling reproduces the same cell contents the back doors produced. The new exact-15 case is the one extra expectation. The placement tests in the other file move to the same base, and the testing back doors can probably go once nothing else uses them, which I still need to check.